Several tests create files whose names are not valid text, such as Latin-1 bytes. The temporary work folders they use cannot remove such files, so leftovers stay behind after the run. One test works around this with a shell cleanup. Every work folder should clean up fully on its own, whatever the names inside it.

The adding-files test keeps its work folder in a `std::unique_ptr<QTemporaryDir>` that is recreated in `init()`. When a test drops a file with a name that does not decode in the local encoding, Qt cannot name that entry, so `QTemporaryDir`'s removal leaves it behind. The command-line test already works around this by running `find . -mindepth 1 -delete` before the folder goes out of scope, and the single-instance test holds a plain `QTemporaryDir` member. Repeating that shell step in every test is fragile: a test that returns early or fails a `QCOMPARE` never reaches it.

Instead I want one shared support type that removes its contents by bytes. I will use it in all three tests so the ad-hoc `find` step can go. The startup test is a separate problem. An application ended by a signal leaves its instance socket behind, so it gets its own runtime folder through `XDG_RUNTIME_DIR`. The thing to test is that a folder holding invalid names ends up gone after destruction.